The packing tests fail when the scratch folder's path is not plain ASCII. They hand engine-style (DOS) names straight to the host filesystem when writing or deleting files. They also expect error texts to contain the raw file name, which differs from the form the engine puts in its messages. The tests should pass wherever the scratch folder lives.

These tests build names with Path(), and those names are in the engine's form. In ShortHeadersKeepTheirLayout, test::writeFile gets that name directly. In ASharedReopenThatFailsIsReported, std::filesystem::remove gets memoTable directly. When the engine's name and the system's name differ, for example with umlauts in the folder, the wrong file gets written or removed, or none at all. The expected reopen error also splices in AreaFileName() as it is. The engine, though, probably reports names through XbMsgName, so the comparison breaks as soon as that conversion changes anything.

I convert at the boundary and leave the engine-facing calls alone. Use(file) still takes the engine name. Host filesystem calls get SysPath(...), and expected messages wrap the name in XbMsgName(...). Sibling suites are being adjusted the same way, so this keeps them consistent. The tests should check that the pack step-5 removal really deletes the memo table, so error code 2 comes from the failed shared reopen. They should also check that the message text matches exactly under a non-ASCII folder.